When standard output fails (a full disk, a closed descriptor, a pipe whose reader is gone with SIGPIPE ignored), the structure view and --diff carry on as if all was well. They lose output without a word and exit as though it worked. These modes should treat a failed write as an error, the way the report already does. --diff should exit with diff(1)'s trouble status of 2 and print a write-error line on standard error, except for a broken pipe.

Right now RunDiff writes through a lambda that calls Write(stdout, ...) and ends with std::fflush(stdout). It never checks whether anything actually reached the output, so on ENOSPC or EBADF it still returns Same or Different. The structure Batch has the same flaw: it fwrites to stdout from its workers. The report path already goes through an Output object that remembers the errno of a failed write. I want every mode to share that object and one finishing step, FinishOutput. It flushes, and on failure prints "marlith-report: write error: REASON" unless the error is EPIPE, since a reader that has gone away (| head) is not worth reporting. RunDiff should take Output& out, adapt it to the sink that WriteDiffJson and WriteDiffText expect, and return Trouble when finishing fails. The exit status should be 2 here, not 1, because that matches diff.

RunStructure and Batch need the same Output& passed in. Workers should stop taking new files once output_.Failed(), and the run should return 1 without printing the summary. The callers in main probably need updating to build and pass the Output. A test should run --json, --tree, --check and --diff (plain and --json) against a full disk, a closed stdout and a broken pipe, both with and without SIGPIPE ignored. For each it should check the exit status, the signal and the exact stderr text.